The program ships only French, English and Spanish, chosen through flags. German, Italian, Portuguese and Dutch are wanted as full languages too, with their own language files and a chooser that lists every language, so that more users can run it in their own language.

The language index tests treat index 3 as the first one without a language file. fileName_data expects an empty name for 3. fromStored_data keeps a stored "3" as 3, even though no file exists for it. Once langDe.txt, langIt.txt, langPt.txt and langNl.txt join the list after the first three, indexes 3 to 6 have files. The first index without one becomes 7, so the "no language file but kept" and "first without a file" rows have to move to 7. The rounding rows, and the largest-value row at 255, do not change.

Outside these tests, the index-to-file mapping has to cover the four new files. The flags give way to a combo box named "lang". The batch mode accepts codes such as "de" and refuses unknown ones. The translation checks need to learn which words are the same in every language, such as "J" and "Finale". The tests should pin down that 7 still comes back as 7 with no file name. It would probably help to also check that 3 to 6 give the new files.